The "Журнал событий" command in the Commands menu currently hands the result log (sclogo.csv in the log folder) to the desktop's default program. If nothing opens it, the program says MS Excel is not installed. Many machines have no spreadsheet program, so operators cannot see which loads failed. The log should open inside the configurator as a single non-modal window titled with the log's path and showing its rows. Choosing the command again should reuse that window. Nothing should go to the desktop unless the user asks for it from that window.

Today MainWindow::OpenResultLog joins devices_.Settings().logFileDir with kResultLogName and passes the path to openDocument_. When that returns false, it shows a "Приложение MS Excel не установлено" error box. So the log can only be read with an outside program. I want a viewer window that reads the CSV itself. The window will probably use a table model, plus a reader in the data layer that decodes CP1251 rows.

I will keep one window on MainWindow, created the first time the log is opened and kept afterwards. That way a second trigger shows the same window, and filters the user has set survive. The window gets boxes_ and openDocument_, so it can report its own errors and still offer to open the file on the desktop when asked. The DocumentOpener alias and kResultLogName probably move into the window's header, since that is where they belong now. The window must be non-modal so the operator can keep working in the main window.

Result logs can be megabytes long. FromCp1251 currently appends one character at a time with QString::fromUcs4, so I will change it to build a u32string and convert it in one call. The test should write a one-row sclogo.csv into a temp log folder and point LogFileDir at it. It should then trigger the command twice and check: exactly one ResultLogWindow child, visible and not modal, a title containing the path, a table with one row, and no opened documents or message boxes. The screenshot tour should also capture the window.